The word scanner and word table take the whole Program, so they reach into the main window and host for progress, the word-count label, event processing and the Stop button. That tie makes them hard to run or test without a window. They should work only on the document text and the word table, and report to an abstract watcher, with the UI behaviour kept as it is.

Today GetWords reads p.strLine, p.lngLP, p.blnCharacterEntitiesPossible and the word table fields from Program. AddWordToList touches p.frmMain.lblNumberOfWords directly every tenth new word and calls p.host.Refresh. That is why the engine files include shared/Program.h and ui/Progress.h. I am splitting the inputs into DocumentText and WordTable and passing a WorkObserver for the UI side. The engine then only calls watch.WordsCounted and progress hooks. I am not passing a Program subset or callbacks because an observer interface keeps the progress, stop and event-pump concerns in one object.

On the UI side I add an adapter over Program that forwards progress to UpdateProgressBar and NextProgressBarStep. Its WordsCounted shows and refreshes the label as before. The adapter hands WorkObserver the host only once p.blnStartUpCompleted is set, and always hands it &p.blnStop. That probably keeps events from running during start-up, matching what the main window did before. Callers of GetWords and AddWordToList need updating. The two-thread scan test should prove it finds the same words as the one-thread scan on prepared DocumentText, with no window involved.